The main-menu factory, sensor factory and buffer allocator are process-wide setters, and tests have to remember to reset them in TearDown. When one is missed, the next suite inherits it. The common state should take these services when it starts, so each start gets exactly what it was given and nothing is left over.

Right now CVRDCommonBase keeps the menu factory, sensor factory and buffer allocator as separate members of CommonState, each set through its own static setter. Callers can run InitGlobals() and then call SetMainMenuFactory separately. That is why this fixture installs its CMainMenuDlg factory after init and clears it with SetMainMenuFactory(nullptr) in TearDown. It is also why the main dialog sets the factory only after InitGlobals and the data checks. Missing one reset leaves a lambda that captures a dead fixture.

I'll gather the hooks into one CommonServices value that InitGlobals takes. Its constructor supplies the program defaults, a plain CNI2CSensor and a nothrow float buffer, so passing {} keeps today's behaviour. In this fixture I build the services in SetUp with makeMainMenu returning a CMainMenuDlg on root, and I drop the reset from TearDown, because Shutdown now discards the services. Every other caller of InitGlobals and of the old setters has to move over too: CVRDMainAppDlg::Start, the key-filter, help-viewer and sensor fixtures, and any test that restarts. Tests should pin down that ShowMainMenu still produces a CMainMenuDlg through the injected factory, and that a restart with other services takes effect.